Dropping the key rows of dead contents goes in steps of a fixed number of rows. What one row costs depends on how much of the key index is in memory, so a step can hold the database far longer than the few tens of milliseconds intended and stall other requests. On a warm cache it does little work per step. Each step's commit also waits for the disk, which adds to the cost. I want each dropping step to run for about a fixed stretch of time and then let the database go, so cleanup of large contents never blocks others for long.

Today DropDeadKeys finds one dead content and runs a single DELETE on content_keys limited to kKeyRowsPerDelete rows. If that deletes nothing, it removes the content's dead_contents row. Either way it sets *more and returns. The budget is a row count, but the key index is visited at random, so the time per row swings with how much of the index is cached. I want to budget by time instead. I'll take a deadline of now plus kStepTime and run the limited DELETE over and over with kKeyRowsPerBatch rows, reusing the prepared statement through Reset and rebinding. I check the clock only between batches. Being a do-while, at least one batch always runs. When a batch changes nothing, the content is empty, so I delete its dead_contents row in the same step and still report *more, because another dead content may follow. If the deadline passes first, *more is true and the next call picks the content up again.

The whole step runs inside InStep, the same as FillContent's key writes. InStep sets synchronous to NORMAL around an InTransaction and puts it back to FULL afterwards. That's acceptable because a later transaction with a full sync is what the work is relied on through. Two things still need a look. First, whether any caller of DropDeadKeys already wraps it in a transaction, since a nested begin would fail. Second, whether the still-open `dead` select statement gets in the way of the writes.

The header swaps kKeyRowsPerWrite and kKeyRowsPerDelete for kStepTime and kKeyRowsPerBatch, so anything else naming the old constants, tests included, has to move. A test should fill a content with many more keys than one batch, mark it dead, and call DropDeadKeys until *more stays false. It should then confirm that no key rows and no dead_contents row remain, and that synchronous is back to FULL afterwards.